The trailing comments on the members of the calc-run and calc-delete step structs in this header are padded to a column that the project's formatter does not produce. The same drift exists in several other files: long help strings, wrapped argument lists, aligned comments and lambda initializers. A whole-tree format pass should leave every file unchanged, so the code needs to match the formatter's output, with no change in behaviour.

In `CalcRunSteps`, every trailing comment after the `std::function` members sits one column further right than the formatter aligns it. In `CalcDeleteSteps`, the comments on `variables`, `emptyListDoesNothing` and `afterDelete` are pushed far out, apparently to line up with the comments in `CalcRunSteps` above. That member's own comment sits right after its declaration, though, and breaks the aligned run. The formatter aligns each run of consecutive commented lines on its own. So `variables` and `emptyListDoesNothing` should share a tight column, and `afterDelete` should sit two spaces after its declaration. The cause is hand alignment, not a logic problem.

I'd rather run the configured formatter across the tree than hand-fix only this header. Running it keeps the output reproducible, and the other files drift in the same way: split help strings, rejoined `TV_CLICKS` and label lists, and `.afterRun` and `.afterDelete` lambdas moved onto their own lines. Only whitespace changes, so field order, types, default values such as `emptyListDoesNothing = false` and the comment text (including the Japanese " 100% 削除完了") must stay byte-for-byte the same. The check is that the build still succeeds and that running the formatter again changes no file. It would help to add that formatter check to CI so the drift cannot return.